Entry-line positions are spelled as bare numbers everywhere. The mail name is `mid(1, 8)` in the check and trash commands, the trash list, restore and file lookup, and the mail file column is 26. Keep one definition of the entry-line layout, so every place reads the name the same way and the layout has a single place to change.

This file prints a mail's name in two places: the check command's explain output and the trash listing. Each takes `entryLine.mid(1, 8)` by hand. The same slice is repeated in `mailFileNameOf`, the trash table's tooltip, `trashEntryFor`, restore messages and `readFromLines`. `checkFailedAt` also hard-codes column 26. The numbers are correct, but they are only understood by someone who knows the entry-line layout. A slip in one copy would let two places disagree about which mail a line means.

I'll put the layout next to `mailFileOf` in the mailbox folder header: a name length, the mail file column, and an inline `mailNameOf` built on `Cp932Text::mid`'s 1-based counting. Callers then say what they want rather than where it sits. I'm doing this instead of a per-file helper, because the slice also matters to trash lookup and file naming. The output here is unchanged, so the existing command tests are what should pin it. Those tests want the shared `entryLine` helper to build lines with the same layout.